When FINISH saves both the data file and the coefficient file, and one of the six names (LASTLOW, LOWBAK, LOWDAT, LASTBAK, BREVBAK, BREVDAT) cannot be replaced, the failure shows up only partway through the renames. By then some back-ups have already rotated. The user fixes the problem and saves again, the back-ups rotate a second time, and the oldest generation is lost. The name might be blocked by a folder sitting in the file's place or by a file the file system has locked.

A save that cannot finish should leave every file untouched and leave no temporary behind. It should still report the usual access error with the offending name. A retry should then rotate each group exactly once.

Saving with both images changed (TPCM.LRANDM set, a coefficient edited) writes two groups. BREVDAT rotates into BREVBAK and LASTBAK. LOWDAT rotates into LOWBAK and LASTLOW. The existing test for a failed write shows the save already copes when writing the new content fails. What I need to check is the rename stage. If the rotation renames file by file and stops at the first name that refuses, the groups before it, or the earlier steps of the same group, have already moved. A rerun of FINISH then shifts them again, so the oldest back-up is overwritten by one that was only one step newer.

The fix is to find any name that cannot take its new file before the first rename happens. The obvious alternative is to undo the renames already done when a later one fails. Undo can itself fail, and it makes the order of operations much harder to follow. Checking up front is the cleaner approach. It covers the two realistic blockers: a directory occupying the name, and a file marked immutable. Each name gets checked as a target, including the oldest back-ups that are about to be dropped, because removing or overwriting them can fail just the same. When the check fails, the save should take the same path the failed write takes. That means the " ++> File not found or file access error in BrevEdit" message, followed by "     File name: " and the blocked name, then JMPLOC set to 1 and finish returning -1. Any temporary already written has to be removed so the directory matches what it was before.

For edge cases, the directory case has to survive with its contents intact. The test plants an "inside" subfolder and expects it to still be there. The locked case depends on the platform being able to mark files immutable, so the test skips when it cannot. A name that can be replaced must not be reported just because the check is conservative.

The test loops over every name in both groups and both kinds of blocker. Each name is given a distinct generation number in the same header layout, 4975, 16, then n, so I can see where each file moved. After the failure, with the file restored, contents_here() has to equal the snapshot taken before. Then I call FINISH again. This time JMPLOC should be 0 and BREVDAT should carry the new word at 172. BREVBAK should hold generation 1, LASTBAK 2, LOWBAK 4 and LASTLOW 5. LOWDAT should have the full kLowcofWords size, and exactly six files should remain. Those numbers show a single rotation per group and confirm that nothing was lost.